Under a tiling window manager such as i3, the settings window copes with a tile lower than its pages: every page scrolls down to its last control. A tile narrower than the pages is not covered, though. There, a page could still demand its full width, so it scrolls sideways or leaves controls past the edge the screen shows. In a narrow tile, every settings page should take the tile's width, with its rows wrapping, and scroll only downward. The controls would then stay within reach, whichever tab is chosen. A desktop test should hold this in place.

Today the i3 test for the settings window has one case. A window of another kind fills the screen's one tile, and the settings window is shown over it. The test checks that the settings window floats whole on the 1920 × 1080 screen with no black squares. It then puts the window in a tile lower than its pages and checks that each tab's page is laid out for its size and scrolls to its last control. Nothing checks width. A person who tiles the window beside another at a fraction of the screen could get pages that keep their natural width, with a sideways scroll bar or with controls cut off at the right.

The pages probably fix their width from their widest row, and their scroll area probably lets its content grow past the viewport horizontally. The page code needs a look to see which rows refuse to shrink. The test file, though, should say what the outcome must be: the page takes the width it is given, no horizontal scroll bar shows, and every control sits inside the visible part of the page.

The new case needs the same opening as the existing one: the other window shown and exposed at more than 1900 wide, then the settings window shown, exposed and settled. Rather than copy those lines, I'll move them into a helper in the anonymous namespace, showOverAnother. It returns false if any wait fails, so each test can wrap it in a single ASSERT_TRUE. The existing test keeps its own checks afterwards.

For the narrow tile I'll drive i3 directly. I set the other window's layout to splith and disable floating on the settings window. I wait until its height exceeds 1000, which tells me it is tiled beside the other. Then I resize it to 22 ppt of the width and wait until it is under 500 pixels wide. I want roughly a fifth of the screen, but asking for a little over 20 percent leaves room for borders. The pass condition is the measured pixel width, not the percentage. After the window settles, the test visits each tab: it triggers the tab's action and processes events for 300 milliseconds. It then checks that the window is laid out for its size and finds the page's QScrollArea. It asserts that the area's horizontal scroll bar is not visible.

The scroll bar alone is not enough. A page could hide the bar and simply clip wide content. So I'll map the viewport's right edge into window coordinates and compare the right edge of every control in the scroll widget against it. "Control" needs care. Widgets hidden on the page must not count, so I filter with isVisibleTo on the scroll widget. Labels and containers take no focus, and a wrapped label's geometry can legitimately differ, so I keep only widgets whose focusPolicy is not Qt::NoFocus. The failure message names the class and accessible name, so a failure points straight to the row that won't wrap. Each tab gets a SCOPED_TRACE with its action's text.

The file's opening comment should also grow to state the narrow-tile promise: every page takes the tile's width, its rows wrapping, and scrolls no way but down. The code that lays the pages out will probably need matching work to make this test pass.